While audio is playing with a loop region set, the waveform view repaints the translucent loop overlay on every frame. Each of those fills wakes the threads of Qt's global thread pool about 16 times a second, only for a few microseconds of blending. That is wasted CPU wakeups and power during ordinary playback. The translucent loop overlay, and the translucent preview drawn while a loop is being dragged out, should look exactly as they do now, but painting them should stay on the painting thread and not involve the shared pool at all.

Right now `loopRegion` paints the loop span with a single `painter.fillRect` across the full `frame.height`, using `token(ThemeToken::Accent, 0.2)`. `loopPreview` does the same with an alpha of 0.3. The two 2-pixel edge lines are opaque accent. The cause: Qt's raster engine splits a translucent blend of 96 rows or more across its global thread pool and waits for it. A waveform is usually taller than that, so every frame of playback sends this overlay through the pool. Nothing in the overlay needs that parallelism.

I'll add a small helper in the anonymous namespace that fills a translucent rect in horizontal bands of 64 device rows, so no single blend reaches the threshold. Since the threshold is in device rows, the step in logical units is 64 divided by the device pixel ratio. I'll read the ratio from `painter.device()`, fall back to 1.0 if there is no device, and clamp it to at least 1 so the step never grows past 64. I could set a painter-level or process-wide option to turn off the threading instead, but that reaches into Qt internals or global state. Banding is local and keeps the output identical.

For edge cases, each band's top is computed from `rect.top() + i * step`, and the last band ends at `rect.bottom()`. Adjacent bands therefore share their edges exactly, and no row is blended twice, which would show up as a darker seam at partial alpha. The band count is at least 1, so a zero-height rect still makes one call, same as before. A negative width is passed through to `fillRect` unchanged, as it was, which matters for `loopPreview` if `xSpan` comes in reversed. Antialiasing is already off in `loopRegion`. In `loopPreview` it probably stays whatever the caller set, which deserves a look for seams at fractional ratios.

The opaque edge lines can stay as single fills, because opaque fills aren't blended. A test should render both overlays into an image at ratio 1 and at a fractional ratio, and compare pixels against a single `fillRect` of the same rect. That pins down both the absence of seams and the full coverage down to the bottom edge.